Every argument of sin and cos at or above pi/4 currently goes through the full Payne-Hanek reduction. That is costly for the moderately sized arguments that are by far the most common. I want a cheaper reduction for those sizes, up to 2^20, with Payne-Hanek kept for larger ones. The error bound that sin and cos report has to follow whichever reduction was actually used, not a single fixed figure. The reported bound must always cover the true value, or callers that rely on it for correct rounding will break.

Right now sinWithQuadrant adds a hardcoded 2^-100 |a.v.hi| + 2^-127 to the error after reduction. That is the reduction's 2^-101 |r| + 2^-127 bound, taken through the sin/cos propagation argument, and it only holds because Payne-Hanek is the only path. A Cody-Waite path splits pi/2 into pieces of 33, 33 and 53 bits and will have a different error, so I am moving the bound into Reduced as err_rel and err_abs and letting each path fill them in. The propagation comment in front of sinReduced then becomes generic. From |r| <= 1.12 |sin r| and |r| <= 1.12 cos r, the relative part grows by 1.12, which I round up to 1.5 instead of the old factor of 2, and the absolute part passes through unchanged.

While I'm in expand, I'm also changing how j is computed. Instead of static_cast<int>(r.hi * 128.0 + 0.5), I add the 1.5 2^52 shifter, read j from the low bits with a 0xff mask (j <= 101 fits), and rebuild a by subtracting the shifter back out. Because j and a both come from the same shifted value, they always agree. The shifter rounds ties to even rather than upward, but |r.hi - a| <= 2^-8 and the Sterbenz condition a/2 <= r.hi <= 2a for j >= 1 still hold, so t = r - a stays exact. This assumes round-to-nearest mode. asinSmall gets the same treatment.

Tests should check the reported bound against MPFR on both sides of the 2^20 switch and at large x. They should also hit tie points r.hi = (j + 1/2)/128 and the top of the range near j = 101. Any other users of Reduced, probably tan or sincos, still need a look.